When a mail send fails, the ledger screen, the purchase mail and the CLI all show one fixed block of text that blames the Outlook account setup. Users cannot tell a server that is down from a missing server setting, a recipient the server rejects, or a bad address or attachment. Each failure should first state its actual reason, then libcurl's or the check's own words. Outlook should no longer be mentioned.

Today every failure path ends in MailErrorText(): "メール送信機能異常です。" followed by advice to check the Microsoft OutLook account. That advice is wrong for a libcurl-based sender and hides the cause. The failures fall into four groups, each with a line that opens with "メールを送信できません：". A refused connection gets "メールサーバーに接続できません。". A missing or unusable server setting gets "…登録されていないか、その設定が使えません。". A rejected recipient gets "…送信を断りました。". A malformed address or a missing workbook gets "…宛先または添付ファイルに誤りがあり…". In the dialog the detail goes on the second line as "　（detail）", with a further line saying what to check. In the CLI the reason comes first on stderr and libcurl's message follows on the next line.

For this ledger screen test I only pin down the leading reason with startsWith, because the rest holds libcurl's wording, which I should not hard-code. The test must also still check that the screen stays open and the workbook is kept. The purchase mail test pins each failure case to its reason and checks the exact detail line. The CLI and purchase mail tests assert that OutLook no longer appears.